Importing a logo fails silently today. If the picked image cannot be decoded, or the converted logo cannot be written to disk (for example when the disk is full), the previous logo stays and nothing else happens. The user gets no clue why the logo didn't change. Each failed import should show an error message explaining why, while still leaving the previous logo untouched.

Today, when the image decoder can't read a picked file, or when LogoImport::applyPickedLogo can't write the converted bytes, the tests expect zero messages on UserMessages::message. The overlays keep the old logo path and bytes, and no redraw fires. That behaviour is right, but it's mute. In the write case, applyPickedLogo returns false and nobody tells the user, so a full disk looks exactly like a click that did nothing. I want both failure paths to report through UserMessages as MessageKind::Error. The message should start with a shared prefix, "Could not import the logo: ", followed by the reason. For a decode failure the reason is fixed: "the image decoder cannot read this file." For a write failure the reason probably depends on the I/O error, so the test should check only the prefix and the kind. The message should come from the import path itself, not from the caller, because FileOpener::pickAndOpen and the direct applyPickedLogo call both need to report it.

What the tests need to pin down: the undecodable-files test picks two bad files and should get exactly two messages, each with the exact decoder text and kind Error. The failed-write test should get exactly one Error message with the prefix. Everything that already held must still hold: no redraws, the same logo path and bytes, and the previous file on disk unchanged.